Opening the main window is slower than it should be. A good share of the start-up time goes into building the statistics value labels. There are about two dozen of them, and each one gets its text laid out and measured separately, even though many of them share the same placeholder. Start-up should get faster. The labels should still look and behave as they do now: each keeps the size of its placeholder as its minimum, so the page does not jump as values change, and labels inside sizers that are hidden at start still get the right width.

Today valueLabel is a free function. For every label it creates a wxStaticText with wxST_NO_AUTORESIZE and the given size, which is usually wxDefaultSize. With a default size, the control has to lay out the placeholder text to find its best size. The function then pins that size with SetMinSize, so a label sitting in a sizer that is hidden at start is not measured later as blank at zero width. Many labels share a placeholder, so the same text is measured over and over, and the task says this takes a good share of start-up time.

I want to measure each distinct placeholder once and hand the stored size to later labels. A plain global cache would outlive the frame and could go stale if fonts or DPI change. So I am turning the helper into a small callable object, ValueLabelMaker, that holds a std::map from wxString to wxSize. MainFrame's constructor creates one local instance named valueLabel, which means the existing call sites should stay as they are. The cache lasts only while the frame is being built, and all labels on mainPanel share one font, so a shared measurement is valid.

There are edge cases. When a caller passes an explicit size, I use it as it is, and I neither use the cached size nor write to the cache, so an explicit size never gets into the cache. When the size is a default, a cache hit supplies the stored size, and a miss measures the label and records its GetSize(). SetMinSize still uses the label's actual size in every case. I need to check that any other file-level helpers calling valueLabel now receive the instance. A test should confirm that labels with the same placeholder end up with equal minimum sizes, and that an explicit size still wins over the cached one.